The player's MPRIS service has two problems. Its DesktopEntry is a fixed string that can differ from the installed desktop file's name, so desktop shells can't match the player to its launcher and icon. OpenUri also silently ignores addresses it won't open, such as unsupported schemes. It should answer the caller with an error, and it should also refuse local folders and files that aren't playable media, leaving the playlist untouched.

At present desktopEntry() returns a fixed literal. The application already names its desktop file to the window system, so QGuiApplication::desktopFileName() is the single source of truth to report. The GetAll test then has to set that name itself and restore it afterwards rather than expect a literal. OpenUri currently emits openUriRequested only when the scheme is in kUriSchemes. Otherwise it returns normally, and the caller believes the call succeeded.

I want OpenUri to build a refusal message. For an unsupported scheme it says so. Otherwise the service asks an optional m_uriCheck callback, which the program installs through setUriCheck, because this platform layer knows nothing about media kinds. It emits the request only when the refusal is empty. Otherwise it uses sendErrorReply with NotSupported, and only when calledFromDBus(), since a direct call has no message to reply to. The callback on the program side should refuse directories, including the root file:///, because a folder would replace the playlist. It should also refuse local files that ClassifyMedia calls Unsupported. Non-local addresses pass through.

Tests should pin down three things. A refused OpenUri returns an ErrorMessage carrying the check's text. Nothing is requested. The playlist stays as it was, while a real mp3 still replaces it.